Today a module name holding a control character (a tab, a line break, DEL) is refused everywhere, including inside a plan file. But `read --csv` gives back exactly what a module holds, so a plan made from a module that already carries such a name cannot be read back in. That means one odd name sinks the whole plan. The name should still be refused when typed as an option. It should be accepted from a plan. It must never go out in a set command, because a line break there would split the command.

NameRefusal checks every byte of the text and rejects anything below 0x20 or equal to 0x7F. It does this whatever the source of the value, because TextCodec::Parse drops its Given argument and never passes it on. So a plan row carrying a name that read --csv wrote out faithfully fails at parse time. That is the wrong place to refuse it. The real danger is only at send time: a line break would end the command early and send the rest as a separate command.

I'll move the byte test into a small HasControl helper. NameRefusal will take the Given and refuse only when the value comes from an option (Given::Option), so users still get the existing cli.option.control_chars message when they type one. TextCodec::Parse will forward its Given. The backstop goes into TextCodec::Argument, which runs on every value about to be sent. It checks HasControl before the CP936 conversion and sets a new value.control_chars message keyed by row.jsonKey. That message text needs an entry in the catalogue of texts. I could instead have kept refusing at parse and skipped such rows. But that throws away the rest of the row's settings and breaks the read-then-write round trip. Refusing in Argument also covers any other path that builds a value without Parse. The CP936 check in NameRefusal still applies to plan values.

The test should cover a leading tab, an embedded newline and a trailing DEL. Each must be refused when given as --name, with the "control characters are not allowed" text. Each must be accepted from a plan with its text kept exactly. Argument must then fail on each with the new English message naming the field. Whether a module holding such a name is fully skipped for set commands elsewhere still needs a look.